The still-image tests for JPEG, PNG, BMP and FITS each carry their own copy of the same hostile-file check. Every damaged file must be refused with a single-line error that begins with its path. Keeping four copies in step is error-prone. The check should live in one shared place, and each format's test should just list its bad files.

Today each HostileFilesFailWithOneLine test declares an anonymous struct array of name and bytes. It then loops over the array, writes each entry to a hostile file in the temp dir, and calls ReadStill. The loop expects three things: the call returns false, the error holds no newline, and the error starts with the path followed by ": ". The loop body is identical in the JPEG, PNG, BMP and FITS tests, and only the file name differs. I'll move the struct and the loop into the shared test header next to RunPython, as an inline helper in namespace kalvinor. It will take the TempDir, the file name and a vector of cases.

An anonymous struct can't cross a function boundary, so the cases need a named type, and the callers switch from a C array to a std::vector. The path can be computed once outside the loop, since it never changes. The failure messages should keep naming the case, and the error text should still show on a prefix mismatch. FITS has follow-on checks after the loop that stay local to that test. Probably the header needs <vector> included, which I should check.